The Sequencer's state is a global that anything can write. Tests, the benchmark and scene code set its clocks, the forced-switch flag and the cursor by poking fields. That makes it hard to find every place that restarts the clock or sets or ends the forced switch. The keyboard-driven view of the 3D scenes also lives inside it, though it has nothing to do with sequencing. I want the Sequencer's state to be readable everywhere but changed only through named operations. The view settings should move out to stand on their own.

Today the header declares `extern SequencerState sequencer;` as a plain mutable global. The implementation writes it directly, and so do other callers. The tests assign `sequencer = {}`, set `sequencer.forceAdvance = true`, move `sequencer.nextEntry` and write `sequencer.startTick`. The benchmark resets `nextEntry`, `startTick` and `nowMs` by hand. `SequencerState` also carries a `ViewControls view` member with the keyboard-adjustable scales, angles and shifts. The header pulls in `runtime/timeline.h` only to get `SceneEntry`. The problem is that every clock restart, forced switch and quit-fade reset is an anonymous field write, so none of them can be found by name.

My plan is to keep the object private in an anonymous namespace inside the implementation, as `state`, and export `const SequencerState& sequencer` bound to it. Readers keep their syntax and lose the ability to write. I could instead add a setter per field or make the whole thing a class with getters. That would churn every reader, and per-field setters would not say why a field changes. So I'm adding writers named after their reason. `startClock` starts the clock at start-up. `restartClockWithTrackOne` is for entry 5 and `offsetClockToTrackTwo` is for entry 91. `requestForcedAdvance` is for the loading screen, `endForcedAdvance` is for entry 74, and `resetQuitFade` is for texture reservation and picture loads. `markLoadingFinished` is already there. `resetSequencer(const SequencerState& = {})` covers the fresh start and lets tests and the benchmark install a prepared state. Moving the cursor becomes copy, modify and reset.

The view controls move to their own `viewControls` global in `runtime/viewControls.h`. The keyboard handler writes that, and tests reset it alongside the sequencer. The header now includes `runtime/sceneEntry.h`, and the timeline include goes away. The scene callers that currently write `startTick`, `trackTwoOffsetMs`, `forceAdvance` or `quitFade` will probably stop compiling, and each one needs a look to switch it to the matching writer. Test includes shift too: the timeline now comes from `show/timeline.h` and title cards from `scenes/titles/`. The benchmark needs `sim/pendulum.h`.

The existing tests should still pin down the behaviour, now through the new entry points. The forced switch should still fire once per cycle while entries remain. Nothing should follow entry 116 after `moveCursorTo(115)`. Loading should end at entry 2 with `loadOffsetMs` equal to the elapsed time. Track two should offset the clock. The escape fade should never wind back when `startClock` runs as an entry's init. Each view key should still move exactly one `viewControls` value.